The PDF error test starts its own full application harness only to show that a folder named like the calendar makes generation fail. The start-up test already seeds the output folder and checks the clean-up. Fold the PDF error check into it so the suite starts the application fewer times but keeps the same coverage.

Today PdfError, NamesTheFileAndTheSystemsReason builds an AppHarness, creates a directory called 001Calendar.PDF in the output folder, starts the application and clicks Generate. It then expects a single "PDF Error" message naming that path and the is_a_directory reason, with nothing opened and the main form gone. The start-up test in the other file seeds that same output folder and asserts what survives the clean-up, so I move the scenario there. Its old calendar file becomes 002Calendar.PDF, because 001Calendar.PDF is now the directory. Calendars() must then list both "001Calendar.PDF" and "notes.pdf". This pins down that the clean-up leaves a folder alone and still removes the stale file.

The separate FormExists check before the click can go, since clicking Generate on the main form already needs it to exist. The error assertions carry over unchanged, and that file needs a using-declaration for AllOf. Here the test goes away along with the filesystem include and the fs alias. I still need to confirm that nothing else in this file uses them.